Starting Pulsadrome a second time on the same data folder opens a second full copy of the game. Both copies then read and write the same saved data. The second copy also starts its own sound bank. A player, often a child, can end up with two windows that overwrite each other's progress.

Only one copy should run per data folder. If that copy is on the same computer, starting the game again should bring its window forward. If the copy cannot be reached, or it runs on another computer sharing the folder, the player should get a clear message in their language and the new copy should quit without touching the data.

Today runGame creates the sound::MusicService and starts loading the sound font before it opens the data directory. Only after that does it open the data directory through app::DataDirectory::open. Nothing checks whether another copy is already using that directory. A second start therefore goes through the full startup on shared data, and it also pays for a sound-bank load it should never begin.

The check belongs right after the data directory opens successfully, since the lock is per folder. It has to happen before any other use of the folder and before the music service starts. So I move the sound setup below the check, and a second copy leaves without having loaded the sound bank. I'm putting this in a new app::SingleCopy object whose start() returns one of four outcomes. First continues startup. BroughtForward means the running copy was asked to come to the front, so the new copy returns 0 quietly. AlreadyOpen covers the case where the owner can't be reached, for example another machine holds the lock. Failed means the lock itself could not be set up. The running copy listens for comeForwardAsked and calls app::bringWindowsForward.

The two error paths need captions in the user's language. The main CaptionTable is probably built later, so each branch builds its own. It then applies the language file from the data directory with i18n::applyLanguageAtStartup. Each branch writes the message to stderr and shows a message box. AlreadyOpen uses the message from alreadyOpenMessage, which should pick between the new deja_ouvert and deja_ouvert_ailleurs captions. The second one names the other computer and the lock file an adult may delete. Failed reuses dossier_donnees_inutilisable with the lock problem filled in. Both return 1. The switch has no default, so the compiler warns if a new outcome is ever added.

Tests should check several things. A second start on the same folder yields BroughtForward and the first copy receives comeForwardAsked. A lock held from another host yields AlreadyOpen with both placeholders filled. A stale lock from a dead process on this host does not block startup. A folder where the lock can't be created yields Failed. A different data folder still starts normally.